In the adjustment window (frAjustesVista), when the case for a pressure is governed by the pure-tension hypothesis, the check's rows show the layers (exterior, interior, total) in place of the sections. The caldera notice also appears. Those longer captions can make the window wider, so the Guardar and Salir buttons move out from under the pointer while the user steps through pressures. The window should keep its size and its buttons should stay put in all five languages. We also want a saved image of each language so the layout can be reviewed.

Today the adjustment view already has a test for the alert case, which checks that the alert does not widen the window. The pure-tension case has no such check. When hipotesis is 1, the next pressure fills lbPosicion with layer names instead of section names, and edAvisoCaldera becomes visible. Those texts vary in length by language, and any of them could push a layout column wider. If that happens, the whole window resizes and the buttons shift, which is exactly what bothers someone clicking "next pressure" repeatedly.

I want this pinned by a test modelled on LaAlertaNoEnsanchaLaVentana, but looping over languages 1 to 5. For each language I set Idioma and DesplazamientoIdioma ((idioma − 1) × 5000) on a BancoAjustes. Then I show the view and wait for exposure. Before the change I record the view's size, the positions of btGuardar and btSalir mapped to the view, and lbPosicion(0)'s caption. Next I set the design context to hypothesis 1 with hipotesis1 = {13.33, 13.33, 26.67}, press btSiguientePresion, Refresca and process events.

The guards matter. Before comparing sizes I assert that the caption of lbPosicion(0) actually changed and that edAvisoCaldera is visible. Without these, a test that never reaches the pure-tension state would pass trivially. After that I expect equal size and identical button positions, and I save a grab per language via GuardaArtefacto for visual review.

If the test fails for some language, the fix belongs in the view's layout, probably by fixing column widths or letting the notice wrap, rather than in the test's expectations. Which layout rule is at fault still needs a look once the failing languages are known. I compare positions mapped to the view instead of global coordinates, so window placement by the window manager does not matter.